Tapping the social (Facebook share) button on the map twice in quick succession opens two share dialogs, one stacked on the other. The dialog appears a moment after the tap, and a second tap during that moment queues another one. A burst of taps should give exactly one dialog.

Right now openFacebookShare runs a Sequence on the map layer: a DelayTime of kDialogDelay, then a CallFunc that pushes the FacebookShare dialog. Nothing remembers that such a sequence is already pending. Each tap inside the delay starts its own sequence, and each one pushes a dialog when it fires. I could guard in pushDialog by checking the stack for an existing FacebookShare. But that only catches the duplicate after the first dialog has landed. It would also change pushDialog for every dialog type. The pending action itself is the natural marker, so I tag it with a new constant and return early when getActionByTag finds it still running. Once the CallFunc fires and the action finishes, the tag is free again. A later, deliberate tap after the dialog is closed still works.

The test taps the facebook button twice within the delay. It should check that the FacebookShare dialog is requested once and that the scene's stack holds exactly one FacebookShare layer.